When StopSearch is called from a search's own callback, the search is ended on a detached thread that nobody waits for. JxLPRClient_Cleanup cannot wait for it, and if that thread fails to start, the search object may end up freed on one of its own threads. Searches stopped this way should be joined by cleanup like the other deferred work, and should never be freed on their own threads.

DeferredWork already runs connection teardown on worker threads that WaitForAll joins. Its private Task class is a WorkerThread that runs a std::function and then clears it on its own thread, so the last reference goes there. StopSearch needs the same behaviour. CSearchDev also has to know which thread is its own, and that is easier if its threads are WorkerThreads. So I am moving Task into the platform header as kplat::FunctionThread and aliasing Task to it. Its Thread body moves out of this file, and CSearchDev and DeferredWork then share one class.

ParkUnstoppable keeps its own leaked vector of connections. StopSearch needs the same fallback for when Run fails. Because of that I am adding a static DeferredWork::Keep that takes a shared_ptr<void> and stores it in a leaked vector under a leaked mutex, so it still works at process exit. A test should cover a stop from inside the search callback, then Cleanup: Count should be zero afterwards, and the search should be stopped and not freed on its own thread.